When the app closes and the data folder refuses unsaved notes, it writes them to an emergency file in a fallback folder, often the shared temporary folder, under a name built from the time. Because those names are predictable, another user who has already put files or links at every possible name can keep the emergency file from being written, so the typed text is lost. Writing could also land on or replace something that user placed there. Whatever already sits at those names, the text should always end up in a new file we own, readable back later.

Today `EmergencyFile::write` walks through names for each folder: the stamped name, then suffixes `-2` up to `-99`. It skips any name where `QFileInfo::exists` or `isSymLink` is true and hands the first free one to `DurableFile::write`. If that write fails it breaks out to the next folder. When every one of the 99 names is taken, in every folder, it returns an empty string and the notes are gone. The check is also separate from the write, so a name can appear in between. `DurableFile::write` probably finishes by renaming a temporary file onto the target, which could replace a file someone else put there.

In a sticky, world-writable folder the whole run of names is known in advance from the timestamp, so anyone can fill it before we close. Trying more sequential names does not help, because those are just as predictable. What I want is to create each name exclusively and, when it is taken, fall back to a tail that cannot be guessed. I'm adding `DurableFile::createNew`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a file or a link at the name fails at `Step::Create` with `EEXIST` and nothing is followed. It then writes, fsyncs, closes and syncs the folder, and unlinks the name again if the data could not be written whole.

In `write`, the first attempt keeps the plain stamped name. Later attempts append `-` plus a 64-bit value from `QRandomGenerator::system()` in base 36, up to `kNameAttempts` (64) per folder. Only `Create` with `EEXIST` moves on to another name. Any other failure moves on to the next folder, as before. A failure that is only the folder sync still returns the path, because the file is already whole at its name. The header comments for both functions need to describe this behaviour.

There are edge cases to keep in mind. A dangling link pointing at a path of ours must not cause that path to be created, and `O_NOFOLLOW` with `O_EXCL` covers it. Our own earlier emergency files are still never overwritten. `find` should still count only our own files, so the other user's files at the stamped names are probably ignored there, but I should confirm that.

The test needs a real second user, so it uses `runUnprivileged` to fill all 99 old predictable names. One row uses plain files and the other uses links to a nonexistent `mine` in a sticky 01777 folder whose parent is 0755. The test then checks that the returned path is the stem plus `-`, that it is not a link and is owned by `geteuid()`, and that `mine` was never created. In the file row it checks that the squatted file is untouched. Finally it checks that `find` returns exactly one entry holding "typed".